When a native command rejects a call, the page does not reliably get the rejection text exactly as it was written. Texts with a NUL, non-ASCII letters or quotes, or texts that are themselves JSON, can come through altered. The promise should reject with an Error whose message matches the native text character for character, so that pages can show or compare it.

On the WebKit side, send_answer passes answer.text.c_str() straight to webkit_script_message_reply_return_error_message. A C string stops at the first NUL, so everything after an embedded NUL is lost. It is also unclear how the page's bridge interprets the message string, and text that looks like JSON, such as "\"quoted\"", may get decoded instead of kept as it is. I plan to send the error through error_wire_text in send_answer, which the page can decode back into the exact string. The bridge script probably needs a matching decode step, and I still need to check where that lives. Stripping NULs before sending is not an option, because the text must arrive whole.

To test this, the "fail" command in this test shell takes an optional "text" argument and rejects with it. Without that argument it keeps the old "A run is already in progress." message, so the existing case still holds. One new case sends '/tmp', a NUL, '/etc', ü and a quoted x. It expects an Error, an exact-equality match, and a length of 15, which catches truncation at the NUL and any mangling of the multibyte letter. A second case checks that the JSON-looking text "\"quoted\"" comes back unchanged.